Changes to the appointment pages leave no trace. A booking typed over, a cell colour changed, a memo edited, a day closed, a page's columns changed or an empty page removed are simply gone once saved. Nobody can see afterwards what a cell held before, or bring back a booking that was deleted by mistake. Every change made through the page store should be recorded together with the write itself, holding the old and new values. Cell changes should be named the way a user reads the page, by time and column name, so that a list of deleted bookings makes sense to them.

Today every PageStore write path updates tbl_Appt or the colour table inside a store::WriteTransaction and then calls announcePage. writeBlock already builds a store::Edit, filling it with "row,col" fields and their before and after values, but it only returns that edit to the caller. writeCellSeries builds one edit per date. writeMemo, writeClinic, removeIfEmpty and recolumnPages build nothing. writeClinic does not even read the row first. It updates blindly and only looks up CalDate when m_db.onServer(). The fix is to append each edit to the project's change log inside the same transaction, so that a rolled-back or conflicting write leaves no entry, and to give each entry a short command name such as "cell entry", "cell colour", "memo", "closed day", "columns changed" or "empty page removed".

A "3,5" field name means nothing to a user. I want a label built from the page layout, meaning the slot time for the row and the column's name, so I need the layout at write time. writeCellSeries already selects open, Close, timeslot and Listno, but it passes an empty names string to layoutOf. I'll put the five layout columns, names included, into one helper, along with a helper that builds a PageLayout from a record starting at a given index. writeBlock and writeCellSeries can then share them. cellLabel maps the row to page::formatTime of the matching time when it lies between FirstTimeRow and lastTimeRow(), and otherwise to "line above" or "line below". For the column it uses the trimmed name from names at textCol(col). If that name is missing or blank it falls back to the column number.

writeBlock has one awkward case, a colour-only write. There is no text record then, only the colour row, and that row carries the date. In that case I'll look the page up by CalDate with a plain selectOne to get the layout. If no page is found, the layout stays default-constructed and the labels degrade to whatever a default layout gives. The raw field name is still recorded, so nothing is lost. When both text and colours are written, the layout comes from the locked text row.

The other paths need their "before" values. writeMemo already has the stored memo. writeClinic should lock the row with selectOneForUpdate, read Clinic and CalDate, and treat a missing row as pageGone just as a failed update is treated now. It then announces the page from the date it already read, with no second query and no onServer condition. removeIfEmpty records the old Data going to null. Its select has to read CalDate and Data in a clear order, because the current argument numbering is tangled. recolumnPages locks each row first and skips pages that have vanished, then logs the old Listno and names. writeCellSeries appends all its per-date edits in one call labelled with the number of dates.

writeBlock appends even when nothing changed, because the edit may be empty on a conflict that returns early or when the values are identical. I need to check that the change log ignores empty edits, or guard the call. The same questions apply to the callers in the record forms and the patient store that log their own saves. The benchmark comparing logged and unlogged booking saves tells me the cost per booking is something to watch, so the extra select in the colour-only path should stay limited to that case.

Tests should pin down the following. A guarded cell write leaves exactly one entry with the old and new text and a label naming the time and column. A guard conflict leaves none. A colour-only write is labelled from the page found by date. Rows outside the time range get "line above" or "line below". A blank column name falls back to the number. Memo, closed day, removal of an empty page and column changes each log their old and new values. A series logs one entry per date.